The input layer reaches upward into the runtime lifecycle for message pumping, waiting while the application is inactive, the active and ending flags, and the pad-capabilities function. Input should depend only on what it is handed, so the layering stays clean and input can run or be tested without the lifecycle.

Today the input code includes the lifecycle header. UpdateKeyboardState calls PumpMessages directly. IsKeyPressed reads the runtime's appActive, engineEnding and quitRequested and calls WaitWhileInactive. InitInput takes joyGetDevCaps from the loaded libraries. That is a lower layer depending on the one above it. I want a small struct of function pointers in the input header, set once through a setter, with a getter for the input files. The lifecycle fills it at start-up, before the subsystems start. I'm choosing this over a virtual interface or a per-function setter, because it matches the existing SetKeyStateReader style and leaves a single place to wire things up.

Every slot may be null. A null slot has to behave like a running, active engine with nothing to pump and no pads, so each call site checks its pointer before calling it. A test should call IsKeyPressed and InitInput with no hooks set, and also with stub hooks, and check that pumping returning -1 stops the refresh, that an ending engine refuses to start input again, and that the pad count follows padCaps.